The 8051 instruction reference never warns that a port pin reads correctly only after a 1 has been written to its latch bit. It also never explains what a bit address such as 00H–7FH or 80H–0FFH refers to. Readers who copy the port-reading examples get zeros and cannot tell why, and readers of bit instructions cannot decode the operand. Both facts should appear wherever they apply.

kSharedNotes is a table of SharedNote entries. Each pairs a set of instruction forms with one note, such as the INC and DEC wraparound remarks, so a caveat shared across forms is written once. Nothing in the table currently covers the quasi-bidirectional port rule or the meaning of bit addresses. I add two entries rather than repeating the text in each instruction's own notes. The port note goes on every form whose example reads a pin: MOV A,direct, MOV C,bit, ANL C,bit and JB bit,rel. I think that list is complete, but I should check the other bit forms' examples, such as JNB and ORL C, to see whether they also read ports. The bit-address note goes on MOV C,bit and on the "BIT" key.

"BIT" is not an instruction form. It is probably a topic key, and I still need to confirm that the lookup resolves it. MOV C,bit then carries two notes, so the table must allow one form to appear in several entries. A test should check that each listed key shows the expected note text and that MOV C,bit shows both notes.